Two headers share the name P6_FunctionsModule, one under editor and one under editor/core, and a namespace also carries that name. Together with names like Declaration_Module, this makes it hard to tell what each unit holds or where a symbol lives. The units should get descriptive, distinct names, and the editor's behaviour should not change.

The view-switching unit in editor currently declares namespace P6_FunctionsModule. It includes both editor/P6_FunctionsModule.h and editor/core/P6_FunctionsModule.h, and it reads Display_Type from the core header without qualification, because both sit in the same namespace. OrganizeEdit, ResizeAll, ParkedTop and the hide/fit helpers belong to view switching. Display_Type appears to live with the group clipboard state in core. I will rename the editor unit ViewSwitching and the core unit GroupClipboards. Once the two are split into separate namespaces, Display_Type has to be written GroupClipboards::Display_Type inside OrganizeEdit. Leaving it unqualified would probably no longer resolve. A using-declaration would also work, but explicit qualification makes it clear who owns the variable. Declaration_Module becomes SharedState.

Every caller has to move as well. MainWindow and the widget tests call OrganizeEdit and ResizeAll and compare against ParkedTop and Display_Type, and all of those need the new namespaces. While the includes are being touched, I'll sort them alphabetically. The existing tests should pin behaviour down. Display_Type should read 1 after the bank button and 2 after the voice button, and clicking another group button should leave it at 2. The sound mutator test should still show Display_Type 4 and the parked y.